A port number can today only be linked to a serial device file on this machine. Serial device servers, which carry a serial line over the network (RFC 2217 or raw TCP), cannot be given a COM number at all. We want to link a COM number to such a server's address, have sends to that port reach the server, and have linking, relinking and unlinking report the address exactly as it was written. A malformed address should be refused with a clear message. The server being switched off at link time should not block the link.

Right now a port link is always treated as a path. linkPort makes the device absolute with QFileInfo::absoluteFilePath, then checks it: it must not sit in the links folder itself, and it must be a device that can be examined now. portPath returns the link's own path whenever an entry is there, so opening the port follows the symlink in the file system. When linkPort or unlinkPort report what a link led to before, they use QFile::symLinkTarget. That call resolves the link's text against its folder and returns an absolute path.

None of this works for a server address. absoluteFilePath would prefix the current folder to it. The device checks would fail because nothing by that name exists on disk. Even if such a link existed, following it in the file system leads nowhere. symLinkTarget would also turn the stored address into a bogus path, so comparing it with the new target would never match, and the "previous" text shown to the user would be garbage.

My plan is to keep the symlink as the store and let its raw text carry the address. I will read that text with readlink into a fixed buffer and decode it with QFile::decodeName. If parseNetworkPort accepts the text, it is the port's name. Otherwise the link stays a path, exactly as before. portPath will hand back the address itself rather than the link path, so the dispatcher can recognise it and pick the network device layer. A small linkTarget helper will give either the address as written or symLinkTarget for ordinary links. linkPort and unlinkPort will both use it for "previous", so relinking to the same address is a no-op that returns it. I prefer this to a separate side file of addresses because the lock, the numbering and the portsLeadingTo scan all already work on links.

Validation moves into a checkLinkTarget helper so linkPort itself stays short. If looksLikeNetworkPort says the device is meant as an address, networkPortError decides whether it is well formed. A bad address throws EPortLinkError with noLinkMade appended, so the wording matches the other refusals. I will not try to connect: whether the server answers is for a send to find out, since it may simply be off right now. The looser looksLike test is used for routing so that a mistyped address gets an address error, not a "cannot be examined" error about a file. parseNetworkPort is the stricter test used when reading a link back. If a link's text does not parse, it falls back to the path behaviour.

Other places need to follow. The CLI link command must not make the address absolute, and must skip tellAboutLinked for a server, since there is no local device to describe. Port descriptions, device presence on Windows, the dispatcher's choice of device, and the failure texts for connection errors all need to know about addresses. Those are handled alongside this. portsLeadingTo and the other readers of links here probably still deserve a look for how they treat a link whose text is an address.

Tests should pin down several things. Linking a number to a valid address leaves a link whose text is exactly that address, and portPath returns the address. Relinking to the same address returns it without needing replace. Unlinking reports the address, not an absolute path. A malformed address is refused with the networkPortError text and no link is made, while an unreachable but well-formed address is accepted. Ordinary device links must keep resolving and reporting as before.